The entry editor talks to its host window through one generic "send a message to main" call that carries raw window-message codes and packed integer parameters. Its tests have to decode those codes to see what happened. I want the editor's requests to the window to be plain, typed operations: complete a field, move focus, send a key, ask for the current field. That way the editor and its tests no longer depend on the platform message definitions.

Today CEntryWindowWork exposes SendToMain(message, wParam, lParam). The editor passes UM_FIELDCOMPLETE, UM_MOVEFOCUS, UM_KEY and UM_GETCURRENTFIELD through it. For UM_GETCURRENTFIELD it even stuffs a CField** into lParam and reads back a result. The direction for "previous" is encoded as uintptr_t(-1). The recording test fakes this by switching on message codes and casting wParam back to int, so it needs the platform's AppMessages header. I'll replace SendToMain with four purpose-named virtuals: CompleteField, MoveFocus, SendKey and CurrentField, the last returning a field number or -1. Only the real window keeps the message plumbing. I'll also move the found>0 && current check into the window, so EnterAction just asks for a number.

I'm not going through a different abstraction, such as a callback table. The existing interface already has Beep and Redraw as typed methods, so this matches. kNext and kPrevious become plain ints, 1 and -1. UM_SETCURRENTFIELD stays inside the window and calls the free SendToMain directly. Every fake needs updating: the recording work and the silent work. The recording test should still pin the same log words ("complete N", "move ±1", "key N K"), and when FieldEnterToF0 is set, a CurrentField of -1 should make Enter fall back to the editor's own field number.